The recorded-change test checks that undo and redo give back the same serialized shelf and the same search results. It never checks that each key still finds the right entry, though. It also lacks a case where one erase takes out a freshly added entry together with older entries before it. The key index and the recording's position bookkeeping are being reworked, so both gaps need covering.

Today the test applies each edit while recording. It compares the shelf against a fresh build and its serialization after doing, undoing and redoing. A stale key index would slip past all of that whenever serialization and search do not go through `indexOf`. The rework makes this riskier. Erase now shifts the surviving entries' positions through `index.move` over the range from the first gap, where before it walked or looked them up. The journal no longer keeps a full `origin` map. It keeps only the erased positions as they were and works out an entry's earlier position with `was`. So after each of done, undone and redone I want to assert two things: the index holds exactly as many keys as there are entries, and every entry's key resolves through `indexOf` to its own position. Each failure should report the stage, and a key that resolves to the wrong position should report its key too.

The new edit covers the awkward mix. It adds two entries and then erases, in a single call, the second one it added plus "k3" and "m50". The freshly added entry has no earlier position, so the journal must leave no trace of it. The other added entry has to move up. Setting a title on "k11" afterwards touches an entry whose current position differs from its earlier one, so `was` has to map it correctly, or undo restores the wrong slot. Undo and redo rebuild the list from the first position concerned. Whether that path keeps the index right still needs a look, and the new assertions will tell.